Opening a damaged image file can still crash or freeze the whole window. The toolkit's decoder runs in the program itself, and the program reads the whole file and keeps several pixel copies. A bad or hostile file should give a "Error Loading Image" message, never take the program down.

Today loadImage reads the whole file with readWholeFile and runs ImageRules::imageFileDecodable on the bytes. It decodes run-length BMPs itself through decodeRunLengthBmp and setDecodedPixels. Every other type goes to the toolkit's decoder inside our own process, and that decoder fills both image and cleanImage. The checks guard against known faults, but a decoder fault the checks miss still crashes or hangs us. I want the decode to happen once in a child process with a time limit and an address-space limit. The pixels come back through a pipe, and a crash or timeout becomes an ordinary failure. Hardening each decoder in place would only ever cover the faults we already know about.

In this header, cleanImage keeps its pointer, but its pixels now live in an ImageDecode::DecodedPixels member, cleanPixels, which is mapped memory released by munmap. So cleanImage must not own or free that buffer. cleanImage is never created on the display, and cleanPixels has to outlive it. Probably cleanImage is released before cleanPixels.reset() in loadImage, and the destructor probably needs the same order; that still needs a look. Tests should cover a truncated file and a hanging decoder (refused or timed out, with no crash and no window change), and a good BMP whose pixels match.